Downloads can only be collected whole in memory, so a large file has to fit in RAM before the caller can write it anywhere. Callers want to receive the body chunk by chunk as it arrives, with the response body then left empty. Their own failure (a full disk, say) should end the transfer as a body error carrying their text, and the size limit must still hold. Separately, when redirects are followed, an https request whose scheme is written in capitals or mixed case is still allowed to continue over plain http. Scheme case should make no difference there.

Today `on_body` appends every chunk to `response.body`. It checks `too_long` against `body.size() + length` and reports progress with `body.size()`. When an exact length is known, `begin` also reserves that much in the body string, capped at 1 GiB. So the only place the byte count lives is the string itself, and the only destination is memory. For redirects, `send` picks the allowed protocols from `request.url.starts_with("https:")`. That test is case-sensitive, so "HTTPS://…" falls into the "http,https" branch, which goes against the comment's intent.

For streaming I'll give `Progress` a third callback that takes a `string_view` chunk and returns `std::expected<void, std::string>`. I'll keep it next to `started` and `received`, since those already run on the calling thread, `received` once per chunk. Once the body stops accumulating, its size can't serve as the count, so `Transfer` gets its own `received` counter. `too_long` and the progress report both use that counter in both modes. `begin` must skip the reservation when a sink is set, or we'd allocate memory for data that never lands there. If the sink returns an error, I record `Error{Stage::Body, text, status}` and return 0 so curl aborts. The `bad_alloc` handling stays only on the in-memory path.

For redirects, I won't just make the "https:" test case-insensitive. I'd rather invert the choice: only a request whose scheme really is plain http gets "http,https", and everything else gets "https" alone. A new `has_scheme` compares the prefix with `equal_names` and requires a colon right after the scheme, so "httpx:" or a bare "http" don't match. It probably belongs in the header so other code can use the same rule. The `Progress` comment also needs to say "the callbacks" rather than "both".

Edge cases: the limit is checked before a chunk reaches the sink, so the sink never receives bytes past `max_body`. For a sized answer over the limit, `begin` already refuses, so the sink sees nothing. An unsized answer is stopped per chunk. Tests should cover the following. https, HTTPS and HttpS redirects to plain http are refused and the plain server is never hit. The same spellings still follow to https. A plain http request can still be upgraded to https. A sink gets exactly the body, the response body is empty, and the last progress value equals the size. A refusing sink yields a Body error with its text. Sized and unsized bodies over the limit leave the sink with no more than `max_body` bytes.